The item list is getting trend columns whose cells read like "+120", "-3" or "0", or are empty when there is no history. Sorting a column already reads a leading number from a cell: it takes a sign, full-width digits, and 万 or 亿 as ×10⁴ or ×10⁸. That reader is private to the sorting code, though, and the code that builds the trend cells needs the same reading. I want one shared reader of leading numbers, so that every place that interprets these cells agrees with the order the sort gives, and with no second copy of the rules to drift apart.

The sort code builds a RowKey for each cell in MakeKey. It trims the cell, turns full-width ASCII forms (U+FF01 to U+FF5E) into plain ASCII with AsciiForms, then tries ReadDateTime, then ReadLeadingNumber, and falls back to text with a collation key. ReadLeadingNumber takes an optional sign, digits, a fraction and an exponent. It rebuilds a string that std::from_chars accepts: no "+", a "0" before a bare point, no trailing point. When from_chars reports out of range it falls back to strtod. It skips spaces and scales by 万 or 亿. Both helpers sit in this file's anonymous namespace, and the number reader writes through a double& out-parameter.

The need comes from the trend columns. The workflow that fills them formats a change as signed text, and it probably wants to read such values back in the same terms the sort uses. Copying the reader would give two sets of rules for what "+1.5万" means, and the sort order and the rest of the app could then disagree. So I am moving ReadLeadingNumber, together with the full-width folding MakeKey applies before it, into a shared base header, probably base/leading_number.h, and including that header both here and in the workflow. The includes that only the reader needed, <charconv> and <cstdlib>, go away from this file. IsDigit stays, because ReadDateTime still uses it. MakeKey keeps calling AsciiForms, so the shared header, or something it pulls in, has to provide that function. I need to check that the definition moves with the reader and is not left duplicated.

While it becomes public, I am changing the signature to return std::optional<double> instead of a bool plus an out-parameter. A shared helper reads better that way, and callers cannot use a half-set value. In MakeKey, key.number is then assigned only on success, through the if-with-initializer form. The branch order stays the same: date-time first, then number, then text. I am keeping the parsing rules exactly as they are rather than tightening them during the move, because existing sort behaviour depends on them.

The edge cases that matter for trend cells are these:
- A leading "+" must be accepted and dropped before from_chars, so "+120" reads as 120.
- A lone "+" or "-" with no digits must fail and sort as text.
- Empty trend cells are trimmed to nothing, so they fail both readers and become text.
- A trailing "+", as in "100+", is ignored.
- ".5" and "5." still read as 0.5 and 5.
- An exponent with no digits after it is left unread, not consumed.
- Values beyond the range of double still come back as plus or minus HUGE_VAL, or 0, through strtod.

Besides this file, the workflow adds the include, and the build has to compile the new base source into whatever target both files link against. Other callers of the old private function should not exist, but a search for ReadLeadingNumber is worth doing. The list model now sizes itself from its columns rather than kColumnCount, and the export test walks every column after the thumbnail. Both show that the trend columns flow through sorting and export, so sorting on them has to behave.

Tests should cover the reader directly:
- Signed values ("+3", "-3", "0").
- Full-width input such as "１．５万" reading as 15000.
- 亿 scaling.
- Text with no digits returning no value.
- A huge exponent.

At the sort level, a trend column holding "+120", "-3", "0" and empty cells should order numerically, with the empty cells placed wherever text kinds go, unchanged from today.